The command-line report runner can only produce four reports today: antiguedad, estado-cuenta, recibos and detalle-movimientos. Nothing produces the bank statement reconciliation for a bank account. That report sets the imported statement lines of a bank account against what the system recorded, within a matching window of some days. It should be available the same way as the others: asked for by name with --informe extracto-bancario, given the account's IdBancoCuenta and an optional day window, and written out either as a PDF or as a spreadsheet. Then it can be produced in batch or scheduled runs without opening the application.

Today CorrerInformes registers its options on a Lectura and reads --informe. It then dispatches to Antiguedad, EstadoCuenta, Recibos or Detalle by comparing the name, and throws OpcionInvalida with the list of known names when nothing matches. The help text for --informe and that error message both list only those four names. The per-report value options are registered once in a shared loop ("moneda", "cliente", "transaccion", "carpeta" and the rest), so a new report that needs new values has to add them there as well.

The InformesCxC side is gaining InformeExtractoBancario(cuenta, dias, Encabezado). It reads the last statement's closing balance and the account's name over the open connection. It builds the layout with ComandoPareo as its row command and sets the common header fields. What is missing is a runner entry that calls it. I'll write ExtractoBancario(l, usuario) modeled on Recibos, since both need the user-built Encabezado and both write PDF or sheet. The account is mandatory, so I check l.tiene("cuenta") first. I throw OpcionInvalida with a message that says to pass the IdBancoCuenta; without that check, the parser's default of 0 would quietly run against a nonexistent account. The account is read with l.entero bounded 1 to 2147483647. --dias defaults to 3 and is bounded 0 to 60. LeerSalida(l, true, true, QString()) picks between PDF and xlsx.

InformeExtractoBancario runs commands, and its header comment says it raises ErrorBD when one fails. I therefore wrap the call in DbGateway::Intentar and rethrow any returned text as ErrorBD, the same way the other database-touching paths do. For the spreadsheet I don't want a separate query path. The informe already carries dcRepo.comando, so I run Filas on that command and pass the result with informe->libro to Motor::TablaDeLibro, then EscribirHoja. That keeps the sheet's rows identical to what the PDF prints. For the PDF, EscribirPdf(informe, s.ruta) is enough.

Beyond the function itself, I add "cuenta" and "dias" to the value-option loop so the parser accepts them. I add the new name to the --informe help and to the unknown-report message, and add the branch in the dispatch chain. Other reports ignore the new options, as they already do with options they don't use.

Tests should pin down a few behaviours:
- A run without --cuenta fails with the missing-account message.
- Out-of-range --cuenta or --dias values are refused by the Lectura bounds.
- --dias defaults to 3 when omitted.
- An unknown --informe now lists extracto-bancario among the valid names.
- Against a fixture account with imported lines, both outputs work: the PDF is written, and the xlsx rows equal what ComandoPareo returns for that account and window.
- The header shows the account name from the catalog, or the bare number when the catalog has no match.